Every menu command that works on the open study repeats the same "No project loaded" check and message before doing anything. This happens in cause analysis, revisions, rate ratios, SMR by category and the cohort check, and the copies have drifted. Some pass kApplicationName as the title and some pass a literal "VELDRIX". The guard should live in one place so these commands behave the same and new ones cannot forget it.

Today each of these menu functions calls main->runCommand with a lambda. Each lambda first pulls ProgramState and Interaction out of main, then tests state.ProjectOpen, shows Message(msg::NoProjectLoaded) with Ok and an exclamation icon, and returns. The caption is not consistent: MenuComputeCauses and MenuRevisions use kApplicationName, while the cohort check and SMR-by-category pass "VELDRIX". I want MainWindow to own this guard through a runStudyCommand wrapper. It calls runCommand, so the existing working-copy release, refresh and error handling stay as they are. It checks ProjectOpen and then hands state and ui to the command. Passing them as parameters also removes the boilerplate of fetching them. A plain helper that returns a bool would still leave an if-and-return in every command, so the wrapper is the better fit.

In this file MenuComputeCauses and MenuRevisions switch to the wrapper. Their own checks, such as PersonYearsFirst, stay inside. Captures like &analysis still work because runCommand runs synchronously. The other command files probably need the same treatment. A test should confirm that with no project open each command shows the NoProjectLoaded message with the kApplicationName caption and does not run its body.